The dialog tests watch for popups and modal dialogs with a polling timer that is never cleaned up. If the expected window never appears, the timer keeps running into later tests and may grab an unrelated window. It also takes any popup or modal, whatever its class, and a test cannot tell whether its check ever ran. As a result, "no popup" cases pass simply by waiting, and failures show up far from their cause. I want the watcher tied to each test's scope, limited to the expected window class, and able to confirm that the window came and went.

Today `WhenUp` allocates a `QTimer` on the heap and polls every 10 ms. It looks at `QApplication::activePopupWidget()` and falls back to `activeModalWidget()`. It skips anything invisible or of type `CVersionUpDlg`. On the first hit it stops the timer, deletes it later and calls the check. Nothing ever stops it otherwise. In the cases where no popup should appear, such as the text box and port name rows, the timer outlives the test function. It then fires on whatever popup or dialog the next test opens, and that test's own callback may lose the race. The caller also gets no signal that the check ran. `popupForDoubleClick` asserts on `strShown` and `items` afterwards, but if nothing was caught those stay empty and the failure message is misleading.

I'll replace the function with a small RAII class that owns the `QTimer` by value. Its destructor then stops polling when the test scope ends, and the callback captures `this` instead of a raw timer pointer. The constructor takes an optional class name, defaulting to "QWidget", and the poll rejects windows that do not `inherits()` it. A watcher for `QMenu` or `QMessageBox` therefore will not grab an About box, and the reverse holds too. I considered keeping the free function and adding a cancel handle. Owning the timer is simpler, though, and it cannot be forgotten.

The class also records whether it saw a window. `Wait` uses `QTest::qWaitFor` until a window has been seen and the timer is no longer active, with a 5000 ms default. `WasSeen` covers callers like `RunCommand`, which already block inside the message box's own loop, so a plain flag check afterwards is enough. For the rows with no expected popup, `!when.Wait(300)` replaces the fixed 100 ms sleep and the popup-null check. It asserts that nothing matching was shown in that window, instead of only sampling at one moment.

The About test is the awkward case. It currently nests a second `WhenUp` inside the menu callback. With scoped watchers I create the About watcher first, filtered to "CAboutDlg", so it outlives the menu interaction. Then inside an inner block I create a "QMenu" watcher that picks the last action and presses Return, do the double-click, and wait on it. After the block closes I wait on the About watcher. The class filters matter here because both watchers are live at the same time. In the file dialog test I'll call `accept` through `QMetaObject::invokeMethod` rather than directly. I expect that to keep the file dialog's accept handling working properly from inside the timer callback, but that is worth confirming against how the dialog behaves.

A few unrelated tightenings go along with this. The step-text check after Next should compare against the literal "Transit completed.\nMake sure LED blinks slowly." rather than `LoadString(117)`, so the test pins the actual text and does not just echo the resource lookup. The "on the text box" row should hold Shift+Ctrl, like the port name row, so the check proves that no popup appears even with the service modifiers held. The data rows become a small lambda that wraps the strings in `QString` explicitly, with `nMiddle` and `nShift` constants to match. A few long lines get rewrapped to the column limit.

What the tests then pin down is this. The expected popup or dialog of the named class actually appears and closes within the timeout. The rows that should show nothing stay empty for 300 ms. Each message box is seen once per command. No watcher survives its test to disturb the next one. Every other caller of the old function also needs to move over, and I should search the rest of the project for any remaining use.